When the rest of a long table is laid out in chunks of rows on helper threads, the row heights can differ from those of the same rest laid out in one piece. Each chunk should be laid out against the column widths of the whole rest, but chunks further down only account for their own rows and the ones after them, and the last chunk gets no widest-text row at all. Later rows can therefore wrap differently and come out taller or shorter. Chunked layout must give the same row heights as laying out the whole rest at once.

Today restLaidOutInChunks builds each chunk with restAlone(table, measured, from, to, &chunk). As the comment says, that document holds the head rows, the chunk's rows and a row of the widest texts after it. Only when to < table->rows() is there such a row, so laidOutCopy is told through widestRow whether to drop the last row's entries from heights and naturalHeights. So a chunk's columns are sized by its own rows plus rows that follow it. Wide texts in body rows before the chunk are left out, and the final chunk has nothing beyond its own rows. The comment claims every chunk gets the columns of the whole rest, but chunks after the first probably get narrower columns and wrap more than restLaidOutWhole would.

The fix is to compute the widest cells once, across the whole rest starting at bodyStart, before the loop. I plan to use widestAfter(measured, bodyStart, table->columns()) for this and give that same row to every chunk, including the last. For that I'll build each chunk with partAlone(table, measured.headRows, from, to, &widest, &chunk), passing the shared widest cells, instead of letting restAlone work out a per-chunk tail. One computation beats recomputing a prefix-plus-suffix maximum per chunk, and it is the same set for all chunks by definition.

Since every chunk now always ends with the widest row, laidOutCopy no longer needs its flag. It always pops the last entry from heights and naturalHeights, and the lambda handed to ahead just captures the Handed. The widest value lives on the stack of restLaidOutInChunks and is only read while building the documents on this thread, before they are handed off, so the lambdas don't capture it. I should still check that partAlone copies what it needs rather than keeping the pointer. I also need to check whether restAlone has other callers or can go.

A test should take a table whose widest text in some column sits in an early body row, long enough to span several chunks of kRowsPerChunk rows. It should check that the chunked row heights and natural heights equal those from restLaidOutWhole, for every chunk and especially the last one.